Directory listings can show dates before 1970 and after January 2038, but every entry's time is kept as a 32-bit count of seconds. Such entries report the wrong FILETIME and the wrong MS-DOS date, because the moment is already cut to the 32-bit range before those are computed. The wanted behaviour: the FILETIME is exact for any listed date (from 1601 on), the MS-DOS date is the true day up to 2107, and only the plain 32-bit write time falls back to the nearest value it can hold. Sizes should keep their current 2 GiB - 1 cap.

Today `StoredEntry` carries `mtime` as an `int32_t` next to a precomputed `size32`. Every query reads those narrow fields. `KestrelGetWriteTime` returns `mtime` directly. `fill_entry_info` and the DOS date queries go through `dos_stamp`, which takes an `int32_t`, and the FILETIME path goes through `filetime_from_unix`, also `int32_t`. Its comment claims every 32-bit time lies after 1601, which is true, but only because the range was cut first. So a file dated 1900 or 2100 has already lost its real moment before any of the wider formats are built. FILETIME covers 1601 to 30828 and the DOS stamp reaches 2107, so both are reporting less than they can hold.

The fix is to keep the whole time and narrow it only where a 32-bit field is the output. `mtime` becomes `int64_t` with the server's own value, negative before 1970. I also drop `size32` and keep the single `int64_t size`.

Both `dos_stamp` and `filetime_from_unix` then take `int64_t`. The 32-bit write time goes through `time_field_of`, which clamps to the nearest end rather than wrapping. For sizes, a small local `size_field_of` does the same clamp at INT32_MAX. I use it in `KestrelGetOriginalSize`, in `fill_entry_info` and in the archive total. Computing it on demand instead of storing it keeps one source of truth in the entry.

I could leave `mtime` narrow and add a second wide field. But then the parser would have to fill two fields that can disagree, which is the same split I am removing for sizes.

`filetime_from_unix` needs real bounds now. A time before 1601-01-01 has no FILETIME, so a negative `since_1601` gives tick 0, the first one. Multiplying by ten million can overflow `int64_t`, so I compare `since_1601` against `INT64_MAX / TICKS_PER_SECOND` first. Anything past that gives `INT64_MAX` as the last FILETIME. Inside those bounds the product is exact.

In `dos_stamp`, 0 still means "unknown" and maps to the format's epoch, as does a failed local conversion. Whether `platform_local_time` really accepts a 64-bit moment and handles pre-1970 values on every platform still needs a look. Otherwise the widening would be undone at that call. `directory_time` also widens, since it copies an entry's `mtime`.

The rest of the work lives elsewhere. The struct definition changes. The listing parser has to fill the wide `mtime` while `status.st_mtime` keeps the clamped 32-bit value. The calendar conversion also has to become properly Gregorian and signed. Right now it counts nothing for years before 1970 and treats every fourth year as a leap year, which would make 2100 wrong. A wide variant of the zoned local conversion is probably needed, along with `time_field_of` in the time header. Code that builds `StoredEntry` values by hand, such as test fixtures, has to set `mtime` itself now.

A test should list dates on both sides of the old range and check three outputs for each. The write time must be exact where it fits and INT32_MIN or INT32_MAX otherwise. The FILETIME must be exact, including 1601 itself, and 0 for 31 December 1600. The DOS date must be the epoch day 0x0021 before 1980 and the real day for dates such as 2038 and 2100. A 2024 date confirms ordinary entries are unchanged. The directory-time and totals test should keep passing once its entries set `mtime`.